The simulated back end has three problems to fix together. First, a day's journal with a damaged line, or one whose replay does not add up, is replayed the same broken way at every start, and new change sets are appended after it. Second, connections that never log in can fill every slot, so real clients get refused. Third, a change the journal fails to write is refused to the client, yet what it set going still happens.

Wanted: the back end starts from a clean journal that holds the replayed day, and refuses to start if it cannot write one. It makes room for new connections by closing connections that have not logged in. It keeps the password state in the journal across restarts and delays the answers that this state says to delay. A change the journal does not take has no effect at all.

Today the start-up path opens the day's journal and hands the kept records straight to `accounts_->KeepIn` and `floor_->KeepIn`, which replay and attach in one step. For a fresh journal it also pushes a quotes record into `kept`. Nothing asks whether the replay made sense, and nothing looks at damaged lines. So a journal with a bad line in the middle is replayed the same way at every start, and the next change sets land after lines that do not hold together. I want replay and attach split apart. `Replay(kept, log)` on the accounts and the floor tells me whether their part holds. Together with `journal_->DamagedLines()`, that decides whether I move to a fresh journal.

For the fresh journal, `SetJournalAside` gathers `StateRecords()` from accounts, the new password guard and the floor, adds the current quotes, and hands them to `journal_->SetAside`. The quotes record now goes only there, so I drop the old push into `kept`. If setting aside fails, `Start` returns false with an error naming why. A back end that answers changes it cannot replay would only repeat the problem later. `KeepIn(*journal_)` runs only after all that, so every keeper attaches to whichever journal survived.

The password state joins the journal the same way. `guard_` is built from `options_.passwords`, replayed first, and kept in like the others, and `Functions` gets it too. It probably gives answers a delay. When no fault rule applies and `answer.delay` is positive, I make a `kDelay` rule from it so the existing `Defer` path sends the answer late. I won't write a second delaying path. Because `rule` is now reassigned, it can no longer be const.

For connections I keep `anonymous_`, a set of ids on the loop thread. The ids come from `++lastConnectionId_`, so ascending order is oldest first. An id goes in on admit, and again whenever a request leaves the session at `SessionKind::kNone`. It leaves on login and on close. In `Admit`, if the anonymous count reaches `maxAnonymousConnections` or the total reaches `maxConnections`, `MakeRoom` aborts one anonymous connection before the new one is registered. It skips closed or vanished ones and prefers the oldest whose `HasInput()` is false, so a login already on its way is not cut off. If every candidate has input, the oldest goes anyway. Looking up each id takes `connectionsMutex_` briefly. A refusal can now only mean the slots are held by logged-in sessions, and the log line should say so.

The journal failure check moves from `journal_->Failures()` to `DayJournal::FailuresOnThisThread()`. A counter shared across threads can be moved by another thread's write, which would make the wrong request look failed. The contract also changes. Each keeper undoes its own part of a change that was not written, so the refusal no longer carries `answer.then`, and nothing of the change follows. The refusal text comes from `NotKept()` now, not an inline string. I still need to check that every keeper really undoes its part on a failed write.

Tests should pin down several cases. A cut last change set is skipped with a message, the day before it is kept, and the journal goes on from there. A damaged middle line leads to a fresh journal that, once restarted, gives the same downloads and no journal message. A failure to set aside stops the start. With full anonymous slots, a new connection closes the oldest idle anonymous one but not one with a pending login. Password state survives a restart, and its delayed answers arrive late. A failed journal write leaves no order or other effect behind.